When tests run in parallel processes, each test's temporary folder can end up shared with another process. Two processes can both pick the same free-looking name under the temp directory. Every test should get its own folder even when many processes start at the same moment.

Today `TempFolder` asks `getNonexistentChildFile` for a "tovrak-test-" name under the temp directory and then calls `createDirectory`. The name is only known to be free at the moment it is checked. `createDirectory` does not fail if the folder already exists. So a second process that computes the same name before the first one creates it ends up sharing the folder, and the tests then trample each other's files. Serial runs never hit this, so it shows up only under parallel runs.

My fix is to append 64 random bits, hex-encoded, to the prefix, and loop while that name already exists. A time-seeded generator would be tempting, but processes launched together could seed identically. So I pull from a static `std::random_device`, combining two 32-bit draws. This still leaves a check-then-create gap, but a collision now needs equal random bits, which is vanishingly unlikely. Any test should probably check that two instances get distinct paths that both exist after construction.